The glow button's text path choice is not pinned down for faces named with the toolkit's generic names, "Sans Serif", "Serif" and "Monospace". These names are not installed families and do not appear among the screen fonts. A face named so should take the plain path, as any uninstalled face does, and a test should hold that behaviour.

The GlowButtonTextPathTest cases already cover several kinds of face: installed faces found by another family name (for example "DejaVu Sans Light" under ClearType, which does not take the plain path), and bitmap faces that are listed among the screen fonts but are not TrueType. The generic names have no case yet. They are risky because fontconfig probably resolves them to a real face, so a lookup that goes through fontconfig could mistake them for installed families. The rule I want is that only families listed among the screen fonts count as installed. Aliases do not count.

The test uses the same Check helper and the same form bounds of 400 by 300 as the neighbouring cases. It runs each of the three names under gdiplus::aaClearType and expects the plain path (true). If the family check currently resolves aliases, it probably needs to change to match only the listed screen fonts. I still need to look at that code.